The low-level SQLite helper code that builds error messages and reads typed column values depends on the connection layer. It includes the connection header to reach the WAL-mode file check, and it relies on the column-to-QVariant conversion that lives with the statement code. That makes the bottom layer depend on the layers built on top of it, and it ties the connection, statement and query code into a knot. The helpers should be self-contained. Public behaviour must not change: the WAL check stays available under its current name, the error texts stay the same, and column values convert as they do now.

Today `userText` in `db::detail` calls `db::inWalMode`, which is defined alongside `Connection`. That is the only reason this file includes the connection header. `exactValue` calls `columnValue` unqualified, and the function it reaches is the one in namespace `db` next to `Statement`. So the utility layer depends on both `Connection` and the statement code, while those in turn include the utility header. I want the direction reversed, so that the pieces above can be rearranged freely. The connection is also moving its attached-query list to an abstract `detail::AttachedDataset`, which matters only if the lower layers don't reach back up.

I'll move both bodies into `db::detail` in this file and leave their behaviour intact. The WAL check opens the file read-only and returns false if that fails. It reads 20 bytes, requires all 20, checks the 16-byte "SQLite format 3\0" magic, and treats the file as WAL when bytes 18 and 19 are both 2. The column conversion maps INTEGER to qlonglong, FLOAT to double, TEXT to a UTF-8 QString and BLOB to a QByteArray. Anything else, meaning NULL, gives an invalid QVariant. It fetches the text or blob pointer before `sqlite3_column_bytes`, as SQLite requires. I won't make the connection's `inWalMode` an alias or drop it. Outside callers probably use that name, so it stays as a thin wrapper over `detail::inWalMode`. I also won't keep `columnValue` in `db` with a forward declaration, because that would leave the upward dependency in place.

Follow-up work: the utility header needs declarations for both helpers. `Statement::value` and the row collection in the connection code should call `detail::columnValue`. The `QFile` include moves here from the connection file. I should grep for any remaining unqualified `columnValue` users in namespace `db`, since the old definition disappears.

Tests should pin down several things. The WAL check must give true for a real WAL database, false for a rollback-journal database, false for a file shorter than 20 bytes, and false for a missing path. The "WAL without -shm" open error text must still appear when the open fails in a way that counts as unreadable and no -shm file sits beside the database. Values of each storage class, including NULL and an empty blob, must come back with the same types as before.